When the calculator is open modally over the splash window, clicking the splash, picking it on the taskbar or Alt+Tabbing to it does nothing visible. This is worse when the calculator is minimised, and the program looks hung. Activating the splash should bring the calculator back to the front, un-minimised and active.

The splash (TForm0) opens the calculator as a modal window. While the calculator is modal, the splash takes no input. It can still become the active window through the taskbar, a click or Alt+Tab, and today nothing reacts to that. If the calculator is minimised, the user sees an inert splash and nothing else. I plan to override changeEvent in TForm0 and react to ActivationChange when the splash becomes active and m_calculator is visible and modal. Tying it to those conditions means normal use of the splash, with no calculator open, stays untouched. The raising itself goes in a shared helper, BringToFront, which clears WindowMinimized, raises and activates the window, and then re-raises any other active modal widget so a dialog the calculator has open stays on top.

The test should drive the real sequence. Press F9 on the splash to open the calculator. From inside the modal loop, minimise the calculator and activate the splash. Then wait, up to 2000 ms, until the calculator is active and not minimised. Closing it with F10 should leave the splash hidden, as the existing close test expects.